Board list entries and board records (.ita files) are still handled as raw fixed-size byte records. Every caller slices the list into entry-sized chunks and reads or writes each field through field-offset tables. The same loop and the same field reads are repeated in the board list parser, the board registration code, the board-move pass, the tests and the fuzz target. This makes mistakes easy and the code hard to follow. Callers should deal with named fields and leave the byte layout to one place. The bytes on disk and the current behaviour must stay exactly as they are.

In this file, UsableBoards walks the list in steps of board_list_entry::kSize. For each step it builds a FixedRecord from a substring and reads board_url by its field descriptor. BoardListOf builds each entry with SetText on the title and url fields. ApplyBoardMoves rewrites each .ita file through RewriteRecordFile and a lambda that reads and sets fields on the FixedRecord. The lambda checks the subject address with FixedRecord::Fits against the subject_url field. The field layout therefore leaks into every caller, and the registration code, the tests and the fuzzer repeat the same slicing loop.

My plan is to use typed values in all of these places. A BoardListEntry has board_title, board_url and Bytes(), and BoardListEntries(list) iterates over a whole list. A BoardRecord has named fields, Parse, Bytes, and fit checks such as SubjectUrlFits and WordFits. I could add small accessor helpers on FixedRecord instead. That would still leave every caller to slice the list by hand and pass descriptors around, so the duplication would stay. RewriteRecordFile still passes a FixedRecord into the lambda. Rather than change that shared helper now, the lambda parses the image into a BoardRecord, edits it, and assigns FixedRecord(image.size(), record.Bytes()) back. The returned true or false keeps its meaning. This file no longer uses net/url_forms.h, so that include goes.

The edge cases have to behave as before. A trailing partial entry in a list must still be skipped, as the old loop did with its at + kSize <= size bound, and BoardListEntries probably needs to match that. A long title is still cut, not split, which depends on how Bytes() truncates. The fit check must still come before the record is touched, so an address that does not fit leaves the file unchanged.

Other callers need the same switch: the registration path (CheckForm, RegisterBoard, BoardTitleIn), the test helpers, which are renamed so their names do not clash with the new types, and the fuzz target. Tests should confirm that a record built field by field reads back the same values through Parse. They should also confirm that list bytes are byte-for-byte what the old code wrote, that UsableBoards still drops entries that are not plain boards, and that a board move skips a record whose subject address would not fit.